The image import and picture preview code still treats a picture's code and colour planes as raw arrays and its background as a plain byte. The shared picture type is moving to container-held planes as part of the move away from global editor state, so this code needs to keep building and keep producing the same pictures and previews.

Today importImage copies the best match's codes and colours straight into picture.codes and picture.colours, using them as output iterators the way a raw array decays to a pointer. drawnPicture likewise hands the two planes to drawPictureCells as bare pointers, and passes picture.background unconverted. Once Picture holds its planes in containers, probably std::array or similar, neither use compiles. The background field also seems no longer to be a uint8_t, so it cannot be passed where a byte is expected without a conversion.

The smallest fix is to copy into codes.begin() and colours.begin(), and to pass data() and an explicit uint8_t(background) to the drawing call. drawPictureCells keeps its pointer-based signature. The raw-text import and export need the same treatment. One thing to confirm is that the planes are still exactly cell-count long, because std::copy does no bounds check. A test should show that an imported image and the preview it draws come out the same as before.